Two volume tests no longer say what they claim now that the volume really uploads queued files. The test that files left with changes are queued at start and stay queued after stop runs online, so the queue can drain before it is inspected. The offline-start test checks only that a transfer record was touched after each rescan, not that the changed file reaches the server at once. The tests should hold steady and prove the real outcome: the queue can be inspected while nothing is sent, and rescans after going online upload the changed files immediately.

The test FilesLeftWithChangesAreQueuedAtStartAndStayQueuedAfterStop uses the fixture's online harness h_. It leaves one dirty and one clean file, starts the volume, and expects exactly one transfer, "/a.txt", in state "waiting", with one pending upload after stop. That only held while nothing drained the queue. Now the tick hands due entries to the upload pool whenever the volume is not offline or stopping. An online start with a due entry may therefore send "/a.txt" before the test reads transfers(), and the result depends on timing. I build a local harness from Drive() with cache.offlineMode set. The log lines, the single waiting entry and the pending count after stop can then be checked without racing an upload. A comment in the test says why the mode is set.

In OfflineStartTouchesNoServerAndRescansMakeChangedFilesDueAtOnce, each case leaves a dirty file, advances the clock by 1000, calls a rescan (kick or rescanDirty), and checks that the transfer's updatedMs equals the clock. That proves only that a record was touched. It does not prove the entry was made due at once. Now that uploads run, I can check the outcome that matters. I drop the clock advance, so the test clock stands still. I assert that the server eventually holds the file with content "changed". With a still clock, an entry scheduled for later never passes the `entry.due > now` test, so a successful upload shows the rescan made it due immediately. This probably relies on SteadyNowMs following the test clock, which I want to confirm.

The check that no connect happened has to move. It sat at the end, after the cases, but the test already expects offlineMode to be false by then, and uploads now open connections. The claim "offline start touches no server" is only true right after start, so I assert a zero kConnect count straight after start(), next to the online and offlineMode checks.

For edge cases, Eventually must poll for a bounded time so a broken due calculation fails the test rather than hanging it. The content check assumes LeaveFile writes "changed" for dirty files, which I need to confirm. The last case reuses the volume after earlier uploads, so each path's read is checked on its own. Other tests that use h_ with dirty files and inspect the queue probably need the same offline setup, and I still need to look for them.